When every header row of a CSV source falls short of the producing tool's minimum column count, the conversion does report "header too short", but only after it has already written the source's opening, banner and a closed document to the output. On a pipe that text cannot be taken back. A refused source should be refused before a single byte of it reaches any output, for every writer, however long the source is. The verdict must be the one each writer's own rules would give: the cleanup writer accepts a long enough header row wherever it appears, while the others stop looking after the first lines.

Today convert_csv_file points ctx.conversion.out at the real stream and calls begin_source. It then runs the whole source through process_csv_lines with the real writer's hooks. Only after end_source has run does it check dispatch.header_too_short && !dispatch.header_accepted and return header_too_short. That late check is the cause. By the time the code knows the header rows are all too short, the head, the banner lines and the closing text are already out, which is why the existing test checks that "</html>" is present even in the refused case.

I can't simply buffer the output until a header is accepted. The cleanup writer copies every line and accepts a header row anywhere, so the buffer could grow to the whole source. I also don't want to re-implement the header rules, because the decision has to match exactly what the real pass will do under each writer's line rules. So I'll add a judging pass that runs the same dispatcher over the source first. It uses a copy of the writer's hooks, with the output hooks (write_head, banner_begin, banner_line, short_row, write_row) replaced by ones that write nothing, and with begin_source, end_source and write_line nulled. end_group is the point where a header row with enough names has been taken. There the judging hook returns hook_output_failed, so the pass stops as soon as the verdict is in. For the non-cleanup writers the header search gives up after header_search_lines, so the pass stays short. For cleanup it may read to the end, which is the price of matching its rules.

The pass must leave ctx as it found it. I'll save the csv_group_source and csv_shared_source parts of ctx.conversion, point out at a throwaway ostringstream, and restore both afterwards with out reset to null. Inside the pass I turn off tells_unwritten and set lone_cr_line to all ones, so that no notes or CR warnings come from it; the real conversion tells those. I'll also cap the judging chunk size at 64 KiB, so a usual source is judged in one read whatever chunk size the conversion was given. The line options are built once and shared, and show_progress is set only for the real pass. When there is no writer nothing is written, so no judging pass is needed.

Edge cases: the verdict counts only if the judging read was whole and not interrupted. refused is set only on such a verdict. If the judging read failed or was interrupted, the conversion goes ahead as before. If the real pass then finds all headers short after output has gone out, that is a late refusal. This can happen when the judging pass reached the opposite verdict, which means the source changed between the reads, or when it couldn't read as far as it had to. In that case I treat the run as cut short, so no closing text is written, and return read_failed. The reason is "it changed while it was read" when the judging pass did reach a verdict, and the judging read's own reason otherwise. The interrupted-without-reason case falls back to the plain header_too_short path.

The source is read twice through the same fileio. I still need to check that for_each_line_view starts again from the beginning on a second call and copes with the source it is given.

Tests should cover two things. First, the refused case in TellsHowTheConversionEnded must now produce an empty output. Second, a new test should run html, json and cleanup over several sources: one where every header row is short, one with a long header row after the search limit (refused for html, converted for cleanup), and one with a long header row within the search (converted). Each case should run at a tiny chunk size and at the default, so the verdict can't depend on how the reads fall.